The decimal-parsing check program reads its generated decimals twice today: once with the vector scan, which is AVX2 on processors that have it, and once with the plain scalar scan. The SSE2 scan path is never exercised. On any machine with AVX2, a wrong value coming only from the SSE2 path would go unnoticed, even though older or smaller processors run that path in real loads. The check should also run the SSE2 scan on every batch and compare each value bit for bit against std::from_chars. It should report that scan's counts and speed alongside the others, and exit with 1 if any scan mismatched.

Right now main builds one batch of a million words per chunk. It calls GenericLimitScan(GenericScanAvx2) and runs Check into a CResult named vector, then GenericLimitScan(GenericScanPlain) and Check into plain. At the end it prints two fixed lines and returns 1 if either has mismatches. GenericScanSse2 is a level the limiter accepts, but nothing here ever selects it. On an AVX2 machine the middle path goes untested, and its code for finding number boundaries differs from the AVX2 one.

Adding a third named CResult and a third copy-pasted print would work, but the shape is already repetitive. I'd rather keep parallel arrays: the scan levels (Avx2, Sse2, Plain), their display names, and three results. One loop then limits the scan and checks each level per chunk, and a second loop prints with a right-padded %-12s label and sums the mismatches for the exit code. That keeps the columns aligned, though adding a level still means changing both arrays, the result count and both loop bounds. I'm renaming the first entry "fastest scan" because asking for Avx2 is only a ceiling. On a processor without AVX2 the limiter probably falls back to SSE2, so that line may then duplicate the SSE2 one. That is accurate, not wrong. I'll update the header comment to say the same.

The restore to GenericScanAvx2 after the loop stays, so later code sees the unrestricted level. Each chunk uses the same text for all three scans, so the decimal counts should match across lines. A difference there would itself point to a boundary bug. The test to pin down is that all three lines report zero mismatches and equal counts. On an SSE2-only machine, the first two lines should agree. It's still worth checking that GenericLimitScan really caps at SSE2 when given GenericScanSse2 on an AVX2 host. Otherwise this new line would silently repeat the fastest one.